The statistics-list item type has a clumsy name, StatListItem, which is inconsistent with how the statistics items are referred to elsewhere. It should be called StatItem everywhere, and the tests should compile and pass against the new name so the rename is complete.

The test StatisticsPageChecksNumberAndVersionAndFindsTheItemName builds a QList of StatListItem entries, each with an ID such as "7KFBDS3C" and a display name. It passes that list to StoreAppCount to check that an invalid statistics number is rejected with "请输入有效的统计编号！" and that the item name is found. The type is being renamed to StatItem, so this declaration has to follow. Otherwise the test no longer compiles. The brace initialisation with two strings should still work, provided the renamed type keeps the same two fields in the same order. I need to confirm that in its definition.

I'm doing a plain rename rather than adding an alias for the old name. An alias would leave two names for one thing, which is the inconsistency this is meant to remove. The declaration, StoreAppCount's signature and every other use probably need updating, so I'll search the project for leftover StatListItem references. The test's assertions stay as they are. Its only job here is to show that behaviour is unchanged under the new name.